In the streams dialog, the hot/cold choice is set automatically from the inlet and outlet temperatures as they are typed. Today it also reacts to numbers that are not valid temperatures, so a half-typed or impossible value can flip the stream's type. Only valid temperatures should decide it.

DecidirTipo returns early when the latent option is checked. Otherwise it parses the text of kIdTEntrada and kIdTSalida with LeerNumeroTecleado and sets kIdCaliente to hot whenever the outlet is at or below the inlet. It only checks that both fields hold a number. So a value that parses but lies outside the allowed temperature range, which is probably rejected later when the stream is stored, still flips the radio. The fix is to build RangoNumero::Temperatura() and return unless both values satisfy Contiene. The comment should then say "temperatures" instead of "numbers".

I am using the same range object the storing code likely uses, so the radio cannot disagree with what validation accepts. I am not clamping the values, because a clamped value could still pick the wrong type. A test should show that an out-of-range inlet or outlet leaves the radio unchanged, that valid values still set it, and that equal temperatures give hot.